Several places, including the test fixtures that build the central server's request payloads and the BMP fixture builder, carry their own private little-endian byte writers. The wire header also claims every field is big-endian, although the system type in the central server's requests is not. The byte-order helpers should live in one shared place that states the exception honestly, so the tests and the service write these fields the same way.

Today this fixture header defines a local PutLe16 and uses it to place the system type, which is the value 2, into three payloads. In LogOnPayload it sits at offset 64, in SvInfoPayload at 18, and in PowerOnPayload at 0. Every other field but the address, which is copied with std::memcpy, already goes through wire::PutU16 or wire::PutText. The service file and the image fixtures each keep their own copies of the same little-endian writer, and the BMP one takes a vector and an index rather than a pointer. The shared wire header only has big-endian helpers. Its comment says every record is big-endian, and these fields break that rule.

I am adding GetU16Le, GetU32Le, PutU16Le and PutU32Le to the wire header next to the big-endian set, and correcting its comment to mention the few little-endian fields. Then every copy goes: here, in the service, in the BMP builder, and in the test's PutBe16/PutBe32, which become wire::PutU16. I could have kept local helpers and only renamed them, but that keeps the duplication the header is meant to remove. In the BMP code the 16-bit casts narrow to uint16_t, so the values have to fit. The payload tests should keep checking that the low byte comes first, for example that byte 18 of the SvInfo payload is 2, so any byte-order slip shows up.